Building a words index into an SQLite database is slower than it needs to be. The connection always reads pages through a memory map. That helps scans, but during a build SQLite copies every page it changes out of the map. We want a build to run without the map and to give the connection its map back when it finishes, including when it fails. A connection the application has already unmapped should stay unmapped. The command-line make should also build unmapped.

Right now the database connection runs "PRAGMA mmap_size = 2147418112" once, in SetConnected, and nothing can turn it off again. So I'm giving TSQLiteDatabase a memory_mapped_ flag, on by default, with MemoryMapped and SetMemoryMapped. The pragma moves into ApplyMemoryMap, which both SetConnected and the setter call. The setter only applies the change when the connection is open. The make link, TlxMakeWordsSQLiteLink, switches the map off in BeforeState when the state is esMake. It does this only if its table's connection is an SQLiteDatabase that is currently mapped, and it keeps a pointer to that connection. Later it remaps only what it turned off itself. That preserves an application's own choice to keep the connection unmapped.

Failure paths are the delicate part. The base class's BeforeState can throw after I've already unmapped, so I catch the exception, remap, and rethrow. AfterState remaps inside a TFinally, so an exception in the base class still restores the map. The unmapped_ == nullptr guard stops repeated esMake transitions from unmapping twice. RunMake just unmaps outright, because the process ends once the build is done.

For the tests, I'll read "PRAGMA mmap_size" through the rig. It should be non-zero before the build and "0" in every AfterProcess callback, one per document. Afterwards both the flag and the pragma should be back to the mapped value. A connection unmapped beforehand should stay at "0". The error-during-reading test should also confirm that the map comes back after the throw.